Every repaint allocates fresh scratch lists. That covers the list of invalid areas being painted, the list that collects new invalidations, the view paint order, and the list of windows in updateAll. Steady-state painting should reuse that memory and stop allocating each frame, with no change to what gets painted or when.

Right now paintInvalidAreas swaps w->invalid into a local areas vector. That leaves the window's invalid list with no capacity, so the next invalidation grows it again from nothing. It also builds a new order vector every call. updateAll builds a new ids vector each time. I want each BufferedWindow to keep a spare areas list and a spare order list, and the server to keep spare ids. A paint takes them at the start, clears them, and hands them back at the end. I avoid plain members used in place, or static buffers, because a painter or the done callback may start another paint or update while one is running. Taking the spares by move means a nested call finds them empty and simply allocates its own.

Several edge cases matter. Invalidations that arrive during a paint must land in w->invalid, which now starts from the cleared spare. The window can be closed mid-paint. So I look it up again through bufferedWindow before handing the lists back, and never touch the old w pointer. The early false return just drops them. Tests should cover four things: repeated paints keep capacity, a nested paint from a painter still paints correctly, closing a window during a paint returns false without crashing, and areas invalidated during painting are picked up next time.